The skin binding's header overrides isWeightMapModifier as a virtual, but the host declares it as a plain, non-virtual member of DzModifier. The header should match the host's declaration. It should also state plainly where it still differs from the host, so that plugin authors are not misled.

Right now DzModifier declares isWeightMapModifier as a virtual that returns false, and the skin binding overrides it to return true. The host declares it as a non-virtual member, so a plugin built against these headers would see a different vtable layout and a different call form. I am making the base declaration non-virtual and defining it once in the modifier source, where it answers true when the object inherits "DzSkinBinding". The skin binding's override then has to go, because an override of a non-virtual member no longer compiles. Doing the dispatch through inherits keeps the answer correct for the binding without going back to a virtual. Which modifiers count is my choice, since the host does not document it. I note that in the base header.

I am also adding a "what still differs" note to the skin binding header, as the sibling headers get one. It says that the binding is not a scene asset, that getFigure belongs only to this implementation, and that weight normalisation, bulges and the accumulator class are left out. A test should check that a DzSkinBinding answers true to isWeightMapModifier and that another modifier answers false, including when the call goes through a DzModifier reference.